Two things in the band designer misbehave. Clicking a band in the band list does not reliably make it the current band, because the list seems to be rebuilt while the click is still being handled. Also, an object dropped from the palette near the bottom of a band can hang out past the band's lower edge. I want a list click to select that band and leave the list intact. I want a placed object to stay on the grid and be pushed up far enough that it fits inside the band.

In BandListPanel, currentRowChanged calls m_model.setCurrentBand with the name stored in the item's UserRole data. That updates the model, which probably calls refresh(). Today refresh() always clears m_list and builds a new item for every band, and then calls setCurrentItem on the current one. So the clicked item is deleted while the click is still running, and the selection can come out wrong or the click can act on items that no longer exist. I could block signals or queue the refresh. Instead I'll keep the captions last shown in a QStringList member, rebuild only when they differ, and then set the current row by index. Because the rows then follow page().bands one for one, the row handler can read the name from bands[row]. It also needs a bound check, because the list and the model could briefly be out of step. The same reentrancy problem affects syncBands, where a canvas can be removed from inside its own event. Those canvases should be hidden, taken out of the stack and freed with deleteLater.

For palette placement, the object should still snap to the grid. The bottom edge must not go below the band, so the top gets pulled up as far as the box's height requires.

The tests should pin both. A click at (1203, 12) in GroupFooter1 must give a rect whose top-left is (1200, 0). Moving the click from 1703 probably keeps the horizontal fit out of the picture. Then clicking item 2 in the band list must make MasterData1 current while the list still holds 5 rows.